When an outgoing message has only Bcc recipients, the row reported for it after sending (or after a failed send) shows an empty recipients column, even though the message header says "undisclosed-recipients". When sending fails, the row also does not say why; the SMTP error only appears in the status line and failure message. The row should show the recipients as the header presents them, including the undisclosed form for Bcc-only mail, and a failed row should carry the server's error text so users can see what went wrong.

Today `TSendRun::Row` rebuilds the recipient text on every call by walking `message_->ToList` and `CcList` and joining `Formataddress` results with commas. For a Bcc-only message both lists are empty, so `row.Recipients` comes out blank. Meanwhile `Finish` notices that case and pushes "To: undisclosed-recipients:;" into `HeaderLines`, so the displayed row disagrees with the header the message actually carries. `SMTP_Fehler` knows the last server reply (`last`), but it only reaches `o.Status` and `o.Failure`; `Row` has no way to receive it, so `TFetchRow::Why` stays empty.

I'll compute the displayed recipients once in `Finish` and keep them in a new member, `shown_recipients_`, next to `envelope_`. Doing it there lets the Bcc-only branch overwrite the value with "undisclosed-recipients:;" at the point where that header line is added, so the two stay in step. It also runs before `MakeConsistent`, which probably matters: if `MakeConsistent` reparses the header lines into the lists, recomputing in `Row` could give odd output for the group syntax. Clearing the member before rebuilding it in `Finish` avoids stale text if the same run object prepares another message. `Row` then just copies the member. For the reason, I'll give `Row` a third parameter `why`, defaulted to empty in the header declaration, so the success path and any other callers need no edits, and `SMTP_Fehler` passes `last`.

A test should send or queue a message with only a Bcc address and check that the row's recipients read "undisclosed-recipients:;". A normal To plus Cc message should still list both, comma-separated. A forced SMTP failure should produce an error row whose `Why` holds the server's reply. The new `queue` and `send` tool commands are probably the easiest way to drive this.